When an asset is stored for the first time, its created and modified stamps are taken from two separate clock reads, so a brand-new asset can report a modified time slightly later than its created time. A fresh asset should carry identical created and modified stamps unless the host set them itself. Alongside this, the store path should do less repeated work per call, since store throughput is being measured and tuned.

Today `stamp` builds its own `Time()` each time it is called for a stamp the host did not set. `storeAsset` calls it twice in a row, once for `assets::kCreatedStamp` and once for `assets::kModifiedStamp`. Because each call reads the clock separately, the two values can differ by whatever passes between the calls. Anyone comparing the two to ask "has this been modified since creation?" then gets a wrong answer for an untouched asset. The fix is to read the clock once in `storeAsset` and pass that value into `stamp` for both stamps. `updateAsset` only stamps modified, so it can keep passing a fresh `Time()`. Adding a parameter keeps the host-set check inside `stamp` unchanged. If the host set created but not modified, modified still gets the shared `now`, and the host's value is never overwritten.

I am also trimming allocations on this path while I am here. `texts` is filled as optional columns are appended, probably with at most three entries. Reserving up front avoids regrowth, and it may also keep earlier strings from moving while bound texts still point at them; that needs a check against how they are bound. The statement cache no longer resets on fetch, so every caller of `cachedStatement` must reset and clear bindings after use. I need to confirm this file's store and update paths do that.

A test should store an asset and assert that created equals modified exactly. It should check that a host-set created stamp survives while modified is filled in. It should also check that an update advances modified only.